Matching a URL against a pattern can hit a regular expression that runs past its time limit. Today the caller cannot tell that apart from an ordinary no match. Callers who care need a way to see that the run hit the limit, reported as an error. The existing test() and exec() should keep returning a plain answer, so access checks still just get "no match".

Right now exec(string_view, base_url) and exec(UrlPatternInit) call match_values directly. Each returns std::optional, so the only outcomes are a result or nullopt for no match, a failed parse or a failed canonicalisation. When a regex run hits its limit, probably as a detail::MatchTimeout thrown from the matcher, nothing lets exec say so. I could add a flag or an out-parameter to exec. Instead I'll add try_exec overloads that return Result<std::optional<UrlPatternResult>>. They turn the timeout's message into a failure and keep nullopt for genuine no-match cases such as an unparseable URL or an init that cannot be canonicalised. exec then becomes a thin wrapper that maps any error to nullopt. The Url overload of exec only needs to catch the timeout, and matches() probably needs the same treatment. The header comment should make clear that these calls always return.

Tests should pin down four things. Exponential backtracking, such as ((?:a|aa)+b) against a long run of 'a', makes try_exec fail with "time limit" in the message, for both the string input and the init input. exec, test and matches return false on that input. A short input that does match still returns its groups. Lazy loops over groups that can match the empty string must also end.